The encrypt and decrypt planners each decide separately which folder entries a tree walk passes over. Each one repeats the same check that drops links and hidden-list names. Any change to these rules has to be made in every copy, and the copies can drift apart, leaving the two directions walking different sets of files. The wanted outcome is one shared folder-walking rule that every planner uses.

Today AddTreeInPlace and AddTree in the decrypt planner, and AddFolder in the encrypt planner, each call platform::ReadFolder. Each then skips any entry with isLink set or whose name passes IsHiddenListName, and only then joins the child path. The filter is copied word for word at three sites. I want one helper in plan/FolderWalk.h, ReadWalkedEntries, that reads the folder and returns only the entries a walk should visit. I prefer this over having ReadFolder filter, because ReadFolder is a platform call that probably has other callers that want the raw listing. Keeping the rule in the plan layer means platform stays neutral, and it leaves a single place to change.

The helper must keep ReadFolder's failure meaning. When it returns false, the callers still report "cannot read the folder" and, on the decrypt side, count a failure. The encrypt planner no longer needs rules/ListTexts.h once the filter leaves it. The decrypt file probably still uses that header elsewhere, so that needs a look. Tests should pin down that links and hidden-list names are skipped the same way in the encrypt, decrypt and in-place walks. They should also check that an unreadable folder is still reported, and that ordinary files and subfolders are still visited and recursed.